After a first start without templates, nothing checks what the financial extension holds once the chart window has loaded: which default studies are set up, their names, periods, parameters and series styling, and whether the index overlays stay hidden. The window's chart is designed with one series for each of the first three user studies (split markers and two index overlays), but the extension is never told to give those studies a sub-indicator. Study handling also still falls back to doing nothing when the study interface header is missing. The extension should be configured correctly, and a test should lock in its post-load state.

Today `ExtensionStudySlots` compiles in two ways. When `dravik/StudyInterfaces.h` is available, `put`, `setUpAs`, `get16`, `defaultSeries` and `axis` bind the study objects through `IIndex`/`ICustomIndex`. When it is not, a fallback set only calls `studyObject` and returns the fallback or an empty pointer, so the slots are left as the extension keeps them. That fallback hides missing configuration instead of reporting it. The study header is part of the extension's interface set now, so I am dropping the `__has_include` guard, the `TARNWICK_HAS_STUDY_OBJECTS` macro and the whole `#else` branch, and including the header plainly. The header comment that says the interfaces are used "when the extension's headers offer it" goes as well.

The actual gap is in `frmMain::attachExtensions`. It obtains `gFinExt` as `dravik::IFinancialCharts` and builds the `KorvelChartTarget`, but it never tells the extension how many sub-indicators the user studies carry. The chart is laid out with one series each for USER0, USER1 and USER2. These are the split markers and the two index overlays that the chart fill writes into data columns 5 to 7, so each of those studies needs `SubIndicators` set to 1. I want this done right after the type check and before the chart target is created, so the target sees an extension that already matches the chart's design.

For the setting itself I considered calling `put_SubIndicators` directly on each study obtained through `get_USER0` and its siblings. I prefer to route it through `ExtensionStudySlots::put` with a new member. That keeps it in the same late-bound path that the other study settings use, with the same `Succeeded` reporting and the same converted-variant handling. It means adding `kStudySubIndicators = 2` to `StudyMember` and a `case` in `put` that converts the value to `VT_I2` and calls `put_SubIndicators`. The loop in `attachExtensions` then passes `com::Variant(std::int16_t{1})` for each of the three user studies.

One edge case is an extension that hands out no object for a user study. `studyObject` returns empty in that case, and `put` should stay quiet or report as it already does for the other members. The test checks `errorLog()` is empty after `loadFrame()`, so a normal load must not log anything from this new step. I also want `put` for `kStudySubIndicators` to end with its own `break` so it does not fall into the price-indicator case.

The test belongs in the chart window test file, in a fresh anonymous namespace with two small helpers, `nameOf` and `periodsOf`, over `dravik::IIndex0`. It should pin down the defaults after a first start without templates:
- CUSTOM4 is "Parabolic SAR" with periods 2, D of 0.2, drawn on prices and not cloned.
- CUSTOM1 to CUSTOM3 are the 20, 35 and 100 period simple averages with their names.
- USER0 to USER2 are named "Data Adjustment", "Sector Index" and "Market General Index".

It also pins the series side:
- The SAR legend, marker shape 2, size 2 and border on.
- The 20-period legend "20 Simple M.A." with gallery 1.
- The `SimpleMA200` legend "200 Simple M.A.".
- The volume study's series `VOLUME` of 65.

Finally, with no index overlays chosen, USER1 and USER2 must both report `Visible` false. Table-driven loops over member-function pointers keep the repeated getters compact.

The test now includes both `SeriesInterfaces.h` and `StudyInterfaces.h` unconditionally, as the study slots will once the guard is gone. I should still look at whether other callers of `ExtensionStudySlots` relied on the no-op fallback, and whether the build setup for that header needs any attention.